The factory preset file can be opened through "Open Preset File..." like any other external file. Once one of its presets is loaded, "Save" and "Save To … As..." write straight into it. This also works when the file is reached through a link or another path. Factory presets must never be modified, whatever route the user takes. Both save paths should refuse with a permission error and leave the factory file byte-for-byte unchanged. Ordinary user and external files should behave as before.

Today only SaveIntoFolderFile guards the factory file. It builds the path with CreatePathToFactoryPresetFile and compares it to the target with ==, then returns eFMPermissionErr on a match. SaveMenu_SaveActiveSetup has no such guard: when the current preset owns its file, it takes m_current.GetPresetsFileInfo() as the target. SaveMenu_SaveToFileAs has none either; it writes into m_externalFile. So an external file that happens to be the factory file gets overwritten. A plain path comparison would also miss a symlink or a differently spelled path to the same file.

I'll pull the check into one member, IsFactoryPresetFile, and use it in all three places. It compares the paths directly first, then falls back to fs::equivalent on the two path strings. Any error from equivalent counts as "not the factory file", because a missing target file shouldn't block a save. If the factory path can't be built, it also returns false. In SaveToFileAs the check has to come right after the validity test, before UserExternalPresetFile_LoadPresets or any naming prompt runs. In SaveActiveSetup it only matters on the ownFile branch; the user menu file path is unaffected.

The test should create a symlink to the factory file and open it as an external file. It should load "Soft" and confirm the item type is eMenuItemUserExternal. After changing a parameter, it tries plain Save and then "Save To factory-link.xps As...". Both must return eFMPermissionErr, and the factory contents must be unchanged. It should also check that user.missing is empty, which shows the name prompt was never consumed and the refusal happens up front.